When all workers' pay statements are written into one PDF, every text is laid out and drawn on its own, even though the statements repeat the same dates, products, operations and figures. That work should be shared across the reports in the file, so the combined PDF is produced more efficiently.

Today paintInto draws every item's text with painter.setFont and drawText, whatever the device. writePayStatements loops over the statements and calls paintInto on one printer and painter, so identical strings are laid out again for each report. I want PDF output to draw one-line texts as glyph runs that are laid out once, cached in a TextRuns object built for the printer. The caller owns that object so it lives across reports. paintInto therefore takes an optional TextRuns pointer defaulting to nullptr, and since only a pointer crosses the header, a forward declaration is enough there.

When no cache is passed but the paint engine is Pdf, paintInto makes a local one, so savePdf probably benefits as well. The preview and real printers keep drawText, and so do multi-line texts, as isOneLine decides. A test should check that the PDF output still gives the same alignment as before and that preview output does not change.